The code that puts the platform's path separator on the end of the record directory exists twice: once in the score and name file path builders, and once in RecordFiles::GetSystemDir. Each copy also keeps its own separator constant. Both places should share one definition so they cannot drift apart.

Right now this file has an anonymous-namespace join(dir, file). If dir is empty or already ends in the separator, it concatenates directly. Otherwise it inserts one separator. scoreFilePath and nameFilePath use it to build vondu.txt and nvondu.txt. GetSystemDir in the record files code repeats the same check against its own #ifdef'd separator, because it has to return the directory itself with the trailing separator. I'll replace join with a public withTrailingSeparator(std::string dir), declared in the header next to the path functions. The path builders then become that function plus the file name, and GetSystemDir calls it directly. The duplicate separator constant in the other file then goes away.

The empty case has to keep its meaning. An empty dir stays empty, so the file path is just the bare name, as join gave before. A test should pin this down, along with a dir that already ends in the separator (no doubled separator) and one that doesn't (exactly one separator added).